The table-export benchmark compares our SQLite-to-PostgreSQL export with a raw libpq loop that runs one prepared INSERT per row. No program writing a million rows into PostgreSQL would do that, so the peer is slow and the ratio flatters us. The raw side should write into PostgreSQL the way a bulk writer really does.

The reported ratio is also a ratio of separate medians, which machine drift can skew, and the PostgreSQL case quietly runs fewer repetitions than asked for. The ratio should come from runs taken side by side, and both cases should honour the requested count.

Today `interleave` runs both sides `reps` times, alternating which one goes first. It pushes each time into its own vector, `oursTimes` or `rawTimes`, and after each rep checks that both sides wrote the same rows. `report` then divides `median(ours)` by `median(peer)` and prints met or NOT MET against the 1.5x target. Into PostgreSQL, `rawSqliteToPg` prepares an INSERT and calls `PQexecPrepared` for every row inside BEGIN/COMMIT. Each row becomes a round trip with its own `QByteArray` copies of column text, so the peer measures per-statement latency rather than a realistic bulk load. `main` also gives `timePg` `std::max(3, reps - 2)` reps, not `reps`.

I want the peer to use COPY FROM STDIN, which is the natural bulk path in libpq. The sibling benchmarks are getting the same treatment through the shared `benchpg::CopyIn` helper and its `CopyRows` sink, so I'll use that rather than writing my own `PQputCopyData` code here. I'll read each cell by its SQLite storage class. NULL maps to `null()`. Integers and doubles are read as numbers and go through `number()`, which formats them with `std::to_chars`, because asking SQLite for their text would run its slower printf and unfairly burden the peer. Anything else goes through `text()` with its byte length. I'll accumulate `endRow()` failures in a flag and return it from the callback, and if `CopyIn` reports an error, the run dies with that message. I need to check that `CopyIn` really wraps the copy in one transaction, as the header comment will now say.

For the ratio, I'll switch to the shared `benchratio` helpers. `interleave` will return `benchratio::Pairs` built by `RunPairs`, with each run lambda returning its own time, and the equality check will run as the per-pair callback. `PrintPairs` replaces `report`, so the median of per-pair ratios is what gets judged against 1.5. A pair's two runs sit next to each other in time, so slow drift in machine state cancels out inside each pair, which a ratio of separate medians does not manage. The default count will come from `benchratio::PairCount(5)`, which probably reads an environment override. `--reps=` still wins when given, and `timePg` will get the full `reps`.

I'll also tighten the row check. Both sides copying zero rows would currently pass as equal, and a zero-row "export" makes the timing meaningless. So the check dies when the counts differ or when `rowsRaw == 0`. The SQLite-to-SQLite peer stays on prepared INSERTs, since that is already the bulk path there.

The banner and the top comment must change with the code. They should say "bulk writes", name COPY FROM STDIN for PostgreSQL, describe the medians as paired ratios, and say `--reps` counts pairs.

Validation is the existing per-run digest comparison, which matters more now because COPY's text encoding of doubles and NULLs has to round-trip to the same stored values as our export. The digests over `id, code, name, qty, price, flag, note, total` must match after every pair, and the row count must be non-zero and equal on both sides. A run with `--no-pg` should still exercise the SQLite path through the new pairing code.